The sources and servers commands compare the system-list query result against bare numbers: 1 means success and -1 means the list could not be loaded. A reader has to guess what those numbers mean, and the two commands could drift apart. Each check should use the named result codes, so the code reads clearly. Output and exit behaviour must not change.

Right now the sources command's Run calls qmGetAllImageSourceNames twice. The first call gets the count and the second fills either names or ids. It treats a result of 1 as success and, on failure, picks "the system list could not be loaded" when the result is -1 and "the system list query failed" otherwise, printing the code either way. ListFailure and Run in the servers command do the same thing with qmGetAllRawVideoServerNames. I want QMV3_SYSLIST_OK and QMV3_SYSLIST_LOAD_FAILED in every one of those comparisons, and that includes the loop guard in sources that stops printing once a call fails.

The constants have to equal 1 and -1, so I still need to confirm where they are defined and which values they hold. Otherwise the messages and exit codes would change without anyone noticing. I keep the raw integer in the "(code %d)" text so users see the same output as before. The longer constant name makes the Failure call too wide, so I reflow it. A test should check that a missing or unreadable list path still gives the load-failed message with code -1 and a nonzero exit, and that a valid list still prints its names.